Raw documents, those already in the printer's own language, are copied straight to the device and never ask the printer anything. A job can therefore be marked done even when the printer is out of paper, has its cover open, or has reported an error. The raster path is gaining a status-reading option, and the same should hold for raw jobs. When the printer status setting is on and the connection carries the printer's answers, raw jobs should learn whether the printer actually took the document. With the setting off, the bytes sent must stay exactly as they are today.

Today PrintRaw ignores its options and passes CopyRaw to PrintSpooled. CopyRaw opens the spooled file, sets one impression, and loops over read calls, pushing each chunk through papplDeviceWrite. It then flushes and reports a failure only if a write returned an error. It has no idea of the printer's state. The raster side is moving to a JobLink that is opened per job with the ReadStatus setting. That link supplies a sink and a Finish() call that confirms the printer took the job. Raw jobs should go through the same link so that both paths report printer trouble the same way.

PrintRaw needs the resolved settings before it can know ReadStatus. It looks up the Model through ModelOfPrinter, returns false if there is none, and calls ResolveJobSettings as OpenJob does. It then wraps CopyRaw in a lambda that captures those settings, because PrintSpooled's callback takes only a job and a device. CopyRaw gains a readStatus parameter. It opens the link with the last flag false, where OpenJob passes true. My reading is that false leaves the document's bytes untouched: the link asks the printer before the document and waits at the end, but adds nothing between chunks. pa_link needs checking to confirm this. If JobLink::Open returns nullptr, meaning the setting is off or the link carries no answers, the loop falls back to papplDeviceWrite unchanged. Finish() runs only when every write succeeded, so a failed copy still logs "Writing to the printer failed." and isn't masked.

Edge cases to watch: the file fails to open before the link exists, and a zero-length document must still finish cleanly. I also need to confirm that the flush happens before Finish waits, not after it.

Tests should pin down three things. First, with ReadStatus off the device receives byte-for-byte the file's contents. Second, with it on and a printer reporting paper out, the raw job fails. Third, a printer model that cannot be resolved makes PrintRaw return false.